Remapping a text into a PDF export font takes the full path every time, even when every character in it has already been shaped one by one in that font. Reports repeat short Latin strings such as names, numbers and dates very often, so this work adds up during export. Texts made only of characters the font has already met should remap more cheaply. The result must be exactly what a font meeting the text for the first time would give, including the used glyph lists and, in one-width-per-character mode, the widths that packing reads from the font file.

Today `SoftRemapString` either remaps a text anew or looks it up among remembered texts. When `RemapString` shapes a text character by character, it calls `AddGlyph` for each unit with the glyph and advance from `byCharacters` and then loads the font file, but it keeps nothing per unit. A later text made of the same characters therefore goes through the lookup or a full remap again, even though shaping it would add nothing: each unit's glyph belongs to the face whatever text it appears in, and a glyph that is used stays used.

I want to record, per code unit, what character-by-character shaping gave: the glyph, its advance, and its place in `UsedAlphabet` via `FUsedIndex`. A small table indexed by code unit up to a fixed bound (covering Latin and a bit beyond) makes the check a direct array read. That beats adding more entries to the remembered-text cache, which would still hash and compare whole strings and would never help a new combination of known characters. The fast path then fills `Data`, `CharWidth`, `IsSpace`, `Width`, `SpacesCount`, `IsValidCharWidth` and `IsHasLigatures` the way `AddGlyph` would for glyphs already used, with no ligatures. It also sets the ligature-less flag the way the normal path would. Spaces are counted by glyph 3. Of the space characters below the bound, only U+0020 and U+00A0 are marked in `IsSpace`. `IsValidCharWidth` holds when the widest advance is under 65535. I also need to move `LoadFontFile` so it runs before the units are recorded, probably so the recorded used places are the final ones.

Edge cases decide correctness. Right-to-left text and glyph-id input must skip the fast path, since their shaping differs. So must empty text. A unit beyond the table, or one never shaped alone, makes the function return false, and the text is then remapped anew. It may leave the result half written, which is fine because the normal path overwrites it. With `FSameCharacterWidth` set, the advance must come from `Widths` at the used place and not from the stored advance. Packing reads other widths from the file, so the fast path has to follow `Widths` as it changes.

On the test side, the field-by-field comparison lambda in the existing re-remap test can move to a namespace-level `SameRemap`, so the new test can share it. The existing test keeps using it through its local `same`.

The new test warms a font with "Dresden 12\u00A0" and asserts through `ShapeByCharacters` that the face really shapes it one by one, because otherwise the fast path is never reached. For "Arial Narrow" and "Narrow Fallback", each text of the set must match what a fresh font gives. The set includes a reordering of the known characters, the same text right to left, one with é not met yet, and ones with a combining acute or a Hebrew letter beyond the table. Every glyph in the result must also be in `UsedAlphabet`.

Finally, a `TfrxPDFFont` with one width per character, after `PrepareMetrics`, remaps the known text before and after `PackTTFFont`. The data must stay the same and the widths must differ. Each width must equal the `Widths` entry at that glyph's place in `UsedAlphabet`.